Two areas with different names can end up sharing one message base file name, for example when their names differ only in characters that cannot appear in a file name, or only in case. The two areas would then write into the same base. Every area needs a file name of its own, and that name must stay the same after a reload.

Adding an area derives its FileName from the area name. Characters such as '/' and ':' are probably turned into '.'. So "A/B" and "A.B" both come out as "A.B", and "a:b" gives "a.b", which matches those on a case-insensitive file system. Nothing probably checks the result against the file names already in use. Recomputing the name from the area name at load time would not help, because the result would depend on the order of the areas. So AddAreaQuiet has to choose a free name when the area is created. It keeps the plain mapped name when that is free. Otherwise it appends "~N" and counts up until nothing matches, comparing case-insensitively. The chosen name is then saved with the area.

The test adds "A/B", "A.B", "a:b" and "C" in that order and expects "A.B", "A.B~2", "a.b~3" and "C". The "~3" pins down two things. The comparison ignores case, and a suffix already taken ("A.B~2") is skipped. "C" shows that a name with no clash keeps its plain form. Reloading the config and finding "A.B" still mapped to "A.B~2" pins down that the chosen name is stored rather than worked out again.